Opening the PulseAudio device against a server that has stopped responding blocks for libpulse's full half-minute. The open should give up after a few seconds with a clear error. The test harness also needs a way to freeze the test server so this case can be tested.

Today the test harness's PulseServer can only start a server and stop it for good. To test an open against a server that accepts nothing, I need to hold the running server in a hung state and release it later. I am adding a FrozenServer class in the header. It sends SIGSTOP to the server's pid, which it reads from PulseServer through a friend declaration. Its destructor always calls thaw, which sends SIGCONT. That way the server's own teardown never waits on a stopped process, even if a test fails partway. SIGSTOP takes effect asynchronously, so the constructor waits until /proc reports state 'T' before returning. If the stop never shows up, it thaws and throws.

The test thread may thaw while the destructor also runs, so the frozen flag is a std::atomic<bool>. That is why the header needs <atomic>. A test should pin down that the open fails within the bound and not after 30 seconds. It should also check that the abandoned loop ends once the server is thawed and never calls back into the device.